When the `run` command prints a result, large counts come out in scientific notation: 500000 shows as 5e+05. That is hard to read when counts and weights are the point of the output. A field with many categories also floods the screen, because every category is listed. There is no way to get the result as CSV, JSON or XML for other tools, and `--output` can only write the one document form. I want readable whole numbers, a screen table that caps categories per field with a configurable limit, and a `--format` choice of table, csv, json or xml that `--output` also honours.

Right now `Run` passes `outcome.result` straight to `VnKxHost::FormatResult(outcome.result)` for the screen. `--output` writes the raw result document. `FormatNumber` uses the shortest round-trip `to_chars`, and that is why a whole 500000 prints as 5e+05. I'll special-case whole values below 2^53 in `FormatNumber` and print them as plain integers through `long long`. Below that bound the conversion is exact, and larger values still take the shortest form. I prefer this to teaching each formatter its own integer rule, because every output form then agrees.

For printing I'll pass a small `Printing` bundle into `Run`, holding the format (table by default) and `maxCategories` (20 by default, 0 meaning all). `FormatResult` then takes both. On the command line, `--format` maps names to `ResultFormat` through a `CheckedTransformer`, so an unknown name like yaml is a usage error rather than a silent fallback. `--max-categories` shows its default in the help text. For `--output`, the file gets the chosen form. Table is only for the screen, so with table the file keeps the XML document, and I'll say so in the help text. The host's `FormatResult` and its table, CSV, JSON and XML writers still need the matching work.

The test should build data large enough to give 500000 records, with one numeric field `x` and one field `c` holding 25 categories. It should pin that the table shows 500000 and never e+05, that it right-aligns numbers, and that it collapses the categories beyond the limit into "(22 more)". It should also pin the JSON notes and category rows, the CSV section headings, XML that is indented and ends in a newline, `--output` matching stdout for xml, and exit status 2 for `--format yaml`.